When a user confirms an export and finds nothing to do, the dialog just says "No Data to Export". Often a colleague's run exported those documents while the confirmation was open. The message should say so. The master-export completion message is a bare "Completed." and should give the run's result instead.

Today RunExport asks for confirmation, takes the lock and exports. When summary.total is zero it shows the fixed text "No Data to Export". The cause of that empty result is not given. If another run exported the same documents after the user opened the question, the user cannot tell that case from a truly empty queue. I capture the time with Now() before the confirm dialog, because that is the moment the user's intent starts. After the run, I look for a run on dbStk/dbAR for moduleCode_ that exported since then. I exclude our own lock->runId() so we never report ourselves. If one exists I show NothingLeftText for it, otherwise the old text.

Checking at the start would miss a run that finishes while we wait on the lock, so checking afterwards is better. The master path's "Completed." becomes MasterExportEndText(result). Those helpers and RunThatExportedSince probably need adding elsewhere. Tests should cover: another run after `asked` is reported; a run before it is not; our own run is excluded.